When the show's window cannot be made at the moment it is first shown, the failure does not surface the way other run-time failures do. The SDL host creates a windowed-mode window only when the show asks to show it, and if that creation fails the reason is thrown from deep inside the host. It is not reported as the show's failure. The show should report such a failure with the host's own reason, mark itself as failed at run time, and, when the password is in use, still end only once an accepted password is given.

Today ShowWindow returns nothing. The SDL host's OpenWindow throws a runtime_error when no window or renderer can be had. For windowed mode that first happens inside ShowWindow, so a missing window escapes as a bare exception from the scene player's first show. I want ShowWindow to return a base::Result<void> that carries the reason. OpenWindow then returns that result instead of throwing. The constructor, which opens the window early in the non-windowed modes, keeps throwing because it has nowhere to return to. CoverScreens treats a failed ShowWindow as "not covered".

In the scene player, the first ShowWindow converts the error into base::RuntimeFailure with the host's reason, so it takes the same reporting path as an undecodable picture. The failure path already re-shows the window before prompting for the password. There I only refresh and make topmost when the show succeeds, so nothing draws to a window that does not exist, and the password loop still runs. I'm keeping the surrounding try/catch because other calls in that block may still throw. The interface change ripples to every host: the Win32, headless and scripted hosts just return success from ShowWindow, and the fake host returns its window failure when it has been given one.

For the test, FakeShowHost needs two things: a window failure it can be told to report, and a picture it can decode, so the show reaches ShowWindow at all. The test runs with and without the password. It should confirm exactly one message that contains the reason, FailedAtRunTime set, no window ever counted as shown, and, with one refusal, two password prompts versus none without the password.